The shear dialog decides on its own that it belongs to load case 0 and hard-codes its window title, picture and load label. The buckling dialog keeps a separate private table of its cases, and the bending calculations keep their own lists of which case goes to which dialog. We want every dialog to learn from one shared description of the load cases whether the current case is its own and how to present it. Titles, pictures and labels should then stay consistent and be maintained in one place.

Right now `eigenerFall()` in the shear dialog just compares `Unit1::Akt_Belastungsfall` with 0. When that holds, `FormActivate` sets the title "Berechnung auf Abscherung", loads `B_Scher.BMP` and writes "Last [N]" into `L_Last`. The buckling dialog has its own `Lastfaelle[4]` table with a `lastfall(nr)` accessor for cases 1 to 4. The other calculation file hard-codes `ersterDialog`/`zweiterDialog` case lists. These are three copies of the same knowledge and can drift apart. The fix is one shared module, `core/Lastfaelle.h`, where each case knows its dialog, title, picture and optionally its load label. `Lastfaelle::vonDialog(dialog, nr)` returns the entry, or null when the case is not that dialog's. A common `Rechendialog::Fall_Zeigen` applies the entry to the window, the image and, when passed, the label. I prefer this over patching each dialog's hard-coded condition.

For shear, `eigenerFall()` becomes a non-null check on `vonDialog(Dialog::Scherung, Akt_Belastungsfall)`, and `FormActivate` passes `L_Last`. Buckling passes no label. A missing picture must still stop activation, as it did in `Bild_Laden`. The central entries have to reproduce the exact titles and picture names from before, including the shear case being number 0. Tests should pin these down: the shear dialog reports its own case only for 0, the buckling dialog only for 1 to 4, titles, pictures and the "Last [N]" label are unchanged, and a case that belongs to another dialog leaves the window as it was.